Documents protected by a user password can't be opened at all today. Every such document is refused as "password-protected", with no way to supply the password. Callers should be able to pass a password to open them. A missing password and a wrong password should each produce their own clear error.

Right now `Document::Open` and `FromBytes` take only a path and bytes. `PageReader` builds the `PDFDoc` from a `MemStream` with no password. When poppler reports `errEncrypted`, it fails with "the document is password-protected", so encrypted documents are a dead end. I'll add an optional `password` argument, defaulting to empty, to both entry points so existing callers keep compiling. I'll pass it through to the `PDFDoc` as both owner and user password, so an owner password also works.

The error message should then distinguish "needs a password" (none given) from "wrong password". The read-ahead makes its own `PageReader` inside a lambda, so `PopplerDocument` has to keep the password and capture it there too. Otherwise background page reads would fail. The CLI `pageCount` helper should forward a password, and the existing error-case test's expected reason changes. A new test should pin down three things: the right password opens the document and yields its text, a password given to an unencrypted file is harmless, and a wrong password produces exactly "Cannot open "<path>": wrong password" rather than "damaged".